When a high-voltage unit stops answering during a test, the test thread keeps polling it on the value timer after stopping the test. Each failed read waits out the link's whole retry budget, so the end of the test is held up long after the failure. Once a read fails, the unit should be stopped and not polled again, so the test ends promptly.

Today getUIT, getPeriodicValues and getLeakageValues each call StopTest(SKP_StopFlags_None) and return false when GetValue fails or returns fewer than three values. Nothing stops m->valueTimer, though, so the next tick probably polls the same dead unit again. Each of those reads blocks this thread for the link's full retry budget before it fails, and that delays the test's end. StopTest alone does not seem to halt the polling. I'll check whether it touches the timer, but the behaviour suggests it doesn't.

I'll add one private helper, readFailed, that stops m->valueTimer and then calls StopTest. All three failure paths will call it, and it gets a short comment explaining why. That beats copying the timer stop into each site, and it keeps the failure handling in one place if another read kind appears. The helper goes in the header next to getUIT. Stopping the timer first means no tick can slip in while StopTest runs. Success paths stay as they are. For tests, the simulated unit gets setTestDurationMs, so the 'P' reply can report a duration of a few seconds instead of whole minutes. A test should make reads fail partway through and check two things: the test stops, and no further measurement read is sent to the unit after the first failure.